The graphics loader and its tests are not formatted consistently. Long one-liners run past the column limit, short function bodies sit on one line in some places and are expanded in others, and trailing comments are aligned unevenly. Every touched file then picks up unrelated whitespace noise in review. The code should be brought into line with the project's clang-format style so that a formatter pass produces no changes. Behaviour must stay exactly the same, and include order that a C header depends on must be kept.

In this test file two loops keep their whole body on the loop line. One is the BGRA swizzle in DdsBgra and the other builds the RGBE bytes in HdrFlatAndRunLength. Both lines run well past the column limit the rest of the code follows. There is also a trailing comment after the rgbaF[4] check that carries an extra space, apparently to line up with the comment two lines above. The formatter collapses that to the usual two spaces. None of this changes what the tests do. The insert calls, the byte values and the expected floats such as 128.0f / 64.0f for e = 130 all stay as they are.

I could wrap these lines by eye, but doing the whole tree in one formatter pass is more consistent and keeps later diffs clean. That means the loader header, the PPM/PFM decoder, the texture creation code and the image test helpers all get reformatted alongside this file. Functions with one-line bodies get expanded, switch case bodies move onto their own lines, and the lambda passed to FillTextureLevels gets rewrapped.

The trap is the helper source that includes jpeglib.h. That header needs FILE and size_t declared before it, so letting the formatter sort includes could break the build. I'll fence that include block with clang-format off and on, and add a comment saying why. There is nothing new to test. The existing decode tests should pass unchanged, and a second formatter run should leave every file untouched.